When the ration basis is switched between as-fed and dry matter, the feed grid's fixed values and lower/upper limits are left in the old basis, so the numbers no longer mean what the new captions say. Each feed's values should be converted using its DM content from the matrix. If that cannot be done, the user should be warned.

Right now CHANGEAFTODM and CHANGEDMTOAF are empty virtual hooks on FeedGrid. Picking the other basis in the combo flags the problem as changed, but the working rows in AYMGIR keep their old YMFIX, YMLLIMIT and YMULIMIT texts. I'll put the arithmetic in a free function next to SORTYMGIR and feed_write_back, so it can be tested without a window. It finds the "DM" nutrient row in AAKTBMADI and uses feed_position to look up each row's DM cell in AAKTMAT. The conversion is v·DM/100 going to dry matter and v/DM·100 going back, rounded with MROUND to 3 decimals. The match on "DM" must be exact, so "dm" doesn't count.

Edge cases. If there is no DM row, nothing changes and the caller warns "DM rate is not on the list yet...". If a DM is zero or less, the cell stays as it is and is counted, so the grid can show "% DM is 0.00" once per cell. Blank cells are skipped, and prices are never touched. The grid side refreshes the captions from COLUMCAPS and calls GIRDEG only when something changed. The problem's own rows should change only at the next write-back. Tests should cover both directions, half-up rounding, zero DM, and a missing DM nutrient.